The function and test definitions in the corner-repeat curve tests, and in several neighbouring test and source files, put the opening brace on the same line as the signature. Elsewhere the project puts that brace on a line of its own and gives a single-statement `if` body its own line. The style should be the same everywhere, so that reading and reviewing are easier and formatting tools make no stray changes. Behaviour and test results must stay exactly as they are.

In this test file every `TEST` body opens with `{` at the end of the line holding the test name. The tests cover `CornerRepeatHeight`: the straight ramp at exponent 20, the flat result at exponent 0, whole-repeat steps, out-of-range values being held, and the drawn picture. The sibling files have the same habit in their free functions, in overrides such as `SetUp` and `TearDown`, and in the `CornerRepeatCurve` constructor. Two of them also have one-line `if (...) ...;` statements. None of this is a bug. It is only a mismatch with the brace-on-its-own-line convention for functions.

I am moving each function-opening brace to its own line and splitting the single-line `if` bodies, and I am changing nothing else. Class bodies such as `class PreviewGlWindow : public ::testing::Test {` and lambdas keep their braces inline, as does the `for` block inside the first test. That matches the usual Allman-for-functions rule a formatter applies. Rewriting every brace in the file would go further than the convention asks and would make the change harder to review.

There is nothing to add in the tests, because the expected values, such as 80, 40, 20 and 60, and the loop bounds do not move. The check is that the suite builds and passes exactly as before. I also need to look for any remaining same-line function braces in other files in this directory so the convention ends up consistent.